The test suites each roll their own way of capturing what a call prints to stdout. The end-to-end tests use a `captured` helper, the bridge tests define a local `printed` template, and the config test calls gtest's internal capture directly. The recorder that the end-to-end tests read receipts and displays from also exposes awkward shapes: receipts are pairs, and abort tracking is split across flags. I want one shared stdout-capture helper that every suite uses, and a clearer recorder interface, so the tests read alike and a fix to capturing lands in one place.

In this end-to-end test file, output capture goes through `captured(...)`. It sits in three places: the per-command admin loop, the code-forty issuer rule loop, and the restart timing test, where it is nested inside `secondsFor`. The bridge tests carry their own copy of the same idea as `printed`. That copy flushes stdout, calls `::testing::internal::CaptureStdout`, runs the function, flushes again and returns `GetCapturedStdout`. The config test uses the internal calls inline. I am pulling this into one shared helper under the `test` namespace, `test::captureStdout`, and switching every caller over. Where a caller needs the return value, such as the config `read()` or `r` here, it assigns it through a reference capture inside the lambda. The shared helper should keep the flush before and after, because without those flushes, buffered printf output can leak into or out of the capture.

The recorder is changing shape at the same time. Receipts become plain strings, with the segment flag kept in a parallel `segments` vector. `display` is renamed `displays`. `signatureAnswer` becomes `verSigAnswer`. Abort handling becomes `abortOnceWhen`, which records the call count in `abortCalls` and `abortedAtCall`. So in this file, the receipt checks read `rec.segments[0]` and `rec.segments[1]` instead of `rec.receipts[i].first`, with the expected values unchanged at 1 then 0. The `receipts.size()` assertion of 2 still holds. I need to check the other E2E files that use the old recorder members, and I need to check that the fixture header no longer defines `captured` once nothing calls it.

The expectations themselves stay the same: the same printed strings, return codes, terminal log lookups, and the restart test staying under 5 seconds. The restart line gets long once nested, so it is reflowed. If the tests still pass after the switch, that shows the shared helper captures what the old ones did wherever a test checks the captured output.